Putting line ends into nodes is slow on large maps. The lines of a leaf lie scattered in memory, and the walk over a leaf reads each line's header and then its own blocks (child list, holder and owner lists, bounds) one after another, so every read waits on the last. The walk should be able to ask for this data ahead of time, leaf by leaf, so that the loads overlap. Walks should also be able to read an entity's child list directly when it is what GetCount and GetElement already answer from, without changing results.

The element classes keep their data in separate blocks. TGapList holds a pointer to a block with a header (Front) and the entries. TElement has a holder list, TOwnersOf an owners_ list, and TEntity a children_ list. TElement already has a PrefetchHolders, but it is private and reserved for friends, so a tool outside the class tree cannot use it. No public way exists to hint that a child or owners block will be needed soon. So a walk that touches line after line stalls on each miss in turn.

The plan is to give TGapList a Prefetch that issues __builtin_prefetch on block_ only when the block exists. A list that has never been made then costs nothing and never dereferences null. TElement's PrefetchHolders moves to public. TOwnersOf gets PrefetchOwners and TEntity gets PrefetchChildren, each passing on to its list. Bounds get the same kind of hint on TRectEntity. The tool can then sweep a leaf's lines in stages: first the headers, then the blocks that the headers point to, then the first and last vertices. Each stage only reads what the previous stage asked for. I keep these as plain hints rather than restructuring storage, because they change no observable state. I also add a virtual AnswersFromChildren that defaults to true. Then a walk can read Children() directly, and a class that makes its elements on demand can override it and keep going through GetCount and GetElement. Any such class still needs a look to confirm it overrides it.

The edge cases are an unmade list, which is a no-op, and null elements inside a list, which the sweep skips. A test should pin down that nodes built from a leaf are identical with and without the prefetch sweep. It should also check that Prefetch on an unmade list is harmless, and that a class answering false still walks through GetElement.